Our test suites each carry a near-identical private helper for a fresh temporary folder. They differ slightly: some canonicalise the path, some restore permissions before cleanup, and some tests call mkdtemp and remove_all by hand. Cleanup is easy to get wrong, especially when a test strips permissions from a nested folder. We want one shared temporary-folder helper that every test uses, so cleanup is consistent everywhere.

In this test, the page-origin rules case builds an "qm-runtime-XXXXXX" pattern, calls g_mkdtemp, and calls std::filesystem::remove_all only at the very end. If an ASSERT fails, or the test returns before that point, the folder is left behind. Other suites have the same kind of code. The services, store and commands helpers each define their own temp_folder, and the FolderLock fixture has a hand-written SetUp/TearDown that gives back permissions on "data" before removing the root. Because of this, behaviour drifts between suites: only some canonicalise the path, and only some reopen permissions. The commands helper is the most complete, so I'll move it into a shared qm::test namespace. I'll drop fake_app from it into its own header.

In the shared class, the destructor reopens permissions recursively and does not follow symlinks out of the folder. It also always canonicalises the path, because code under test may resolve paths itself and the results have to compare equal. write_bytes truncates. The older suites keep their own names through using-declarations, so the test bodies don't change. Here, I'll hold a temp_folder and take the string from path(). The is_empty check stays, and the manual remove_all goes away. XDG_RUNTIME_DIR is still restored by hand.